The cache folder under the application path holds the state of the user's games, but today nothing sees to it that the folder exists or that it is private. Each caller writes into it directly, and those writes can be torn partway and leave a half-written file. We want one place that creates the folder on demand, owner-only, and writes cache files whole, owner-only, keeping any older file intact when a write fails. The utility class's case-insensitive text comparison should also defer to the platform text codec.

CUtility gives the cache location through GetCacheDir, which is just GetAppPath plus "cache/". It does not create the folder or set its permissions, so each writer has to deal with that itself. I'll add BuildCacheDir, which creates the folder, and parents as needed, with mode 0700 through FileSystem::CreateDirectories. I'll also add WriteCacheFile, which calls BuildCacheDir first and then FileSystem::ReplaceFile with mode 0600 and Durable off. The write goes through a temporary file and replaces the target, so a failure leaves the previous file in place. I'm skipping the sync to disk because nothing reads these files after a restart. Both functions return bool, so callers can handle failure without exceptions. I keep the modes as named constants next to the code that uses them.

While I'm in this header I'm also removing CUtility::CompareText. The comparison belongs with the text codec, so SortByName will call TextCodec::CompareIgnoringCase, and so will the token-class check in the definition game and the compiler's EqualsIgnoringCase. The sort's behaviour depends on how TextCodec orders names ignoring case, and the comment will say so. Any other callers of CompareText still need to be found and moved over. The header now needs TextCodec, std::span and std::byte.

Tests should check three things. A missing cache folder is created with 0700. A written file ends up 0600 with exactly the given bytes. A failed write, for example when the folder cannot be created, returns false and leaves an existing file unchanged. For SortByName, a test should confirm that names differing only in case sort the same way as before, while leaving the order of equal names unspecified.